The lostLineSaysSo test can crash or misbehave when one of its checks fails while the flooding thread is still running. The thread may outlive the frame buffer it is sending from, or never get joined. Any exit from the test, failed check included, should leave no thread running and no buffer freed while in use.

In lostLineSaysSo, when loss equals DuringFlood, the test builds a QByteArray named frames inside the if block and starts a std::thread that captures by reference. Once the if block closes, frames is already destroyed while the lambda probably still reads it. Stopping and joining presumably happens further down, after the QVERIFY checks. A failing QVERIFY returns from the function early, so that cleanup is skipped. Then the joinable std::thread gets destroyed, which calls std::terminate, and the stop flag is never set.

I'll move frames up to function scope, ahead of the thread, so it outlives it. I'll also add a small local Joiner struct holding references to stop and flood, whose destructor sets stop and joins if the thread is joinable. Because it is declared after frames, it is destroyed first, so the join happens while the buffer is still valid. A scope guard fits better than joining before each QVERIFY. The QTest macros record the failure and return rather than throw, so a guard is the only place that runs on every exit path. The joinable check covers the case where no flood thread was started. Any later explicit stop and join still needs a look: once the thread is joined it is no longer joinable, so the destructor does nothing. I should confirm that no code after that point depends on the thread still running.